The dialog test that sends a message from a worker thread waits for the handler using a Qt Test macro, although it runs under gtest. When the wait times out, gtest should report a normal failure, and the worker thread should still be joined instead of being abandoned.

Right now the test starts a worker that calls SendMessageA on the dialog's window and then sets done. The main thread waits using QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. That macro belongs to Qt Test. On failure it reports through QTest and returns from the enclosing function. Inside a gtest TEST body, gtest probably never records that failure. The early return also skips worker.join(), and destroying a joinable std::thread calls std::terminate.

I will replace the macro with a plain loop. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms cap while done is false and less than 5000 ms have passed. After the loop, EXPECT_TRUE(done) reports through gtest and execution falls through to join and the later checks, including handlerThread being the GUI thread and the result being 42. I keep the comment but reword it to say the handler runs when the GUI thread handles its events. If the send is never serviced, join may still block, so that path needs a look. The RegisterDialogWindow and UnregisterDialogWindow signature changes elsewhere do not touch this test's logic.